In the editor's frame tool, the frame choice buttons should show the card the print will actually get. For a landscape photo they should show landscape cards: wider than tall, using the landscape artwork. For a portrait photo they should show portrait cards. A mismatched preview misleads the user about what the finished print will look like. This needs to be covered by tests for both orientations, and it should be possible to save screenshots of the buttons for visual review.

Right now the catalog exposes only one frame list, `frameStyles`, whose thumbnails and windows are the portrait ones. A landscape print probably gets different artwork and a different window. The catalog side will offer a parallel landscape list. Each entry holds the style, the landscape card from `frameArtworkName(style, true)` (left empty if the asset is missing) and `frameWindow(style, true)`. That lets QML pick the list by photo orientation instead of rotating or stretching the portrait card, which would show the wrong artwork. The QML panel still needs a look to wire the choice up.

To test this I need to open the editor over a portrait photo. The fixture's `openEditor` always builds a 1600 × 1200 gradient. I'll add a `photoSize` parameter whose default keeps every existing caller unchanged.

The shared helper looks up `frameStyle_2`. It checks that the button's width is greater than its height exactly when the print is landscape. It then scans the button's child items for a non-empty `source` and checks that it ends in `_wide` exactly when the print is landscape. That pins both the shape and the artwork choice, assuming the landscape asset names really use that suffix. If `TESSIVO_SCREENSHOTS` is set, the helper also grabs the window into that folder so the cards can be looked at. It takes `SCOPED_TRACE` so failures name the orientation. The two tests are 1600 × 1200 expecting landscape and 1200 × 1600 expecting portrait. Each selects the frame tool and spins briefly before checking. I use style 2 rather than the first entry because the first may be "none" with no thumbnail.